Windows that hold the OrganizerEngine can call its public setters (status text, progress, finishRun, resetRunState and the others) and so write the published run state directly. Only the engine's own jobs, posting to the GUI thread, should be able to change that state. A window that writes it would bypass the ordered stream of updates from the running job.

Today the setters of the published state are public members of OrganizerEngine. JobContext::post takes a std::function<void(OrganizerEngine &)>, and this file's countVerifyFailure posts a lambda that calls engine.incrementVerifyFailures() on the full engine. The comment "Windows only read" is therefore only a convention. I plan to move the setters into an EngineUpdates interface in its own header and have OrganizerEngine inherit it privately. Jobs then receive an EngineUpdates & through post(), and outside code cannot reach the setters or convert the engine to the interface. Hiding the setters behind friendship would not work as well, because the jobs would still need to name the engine. RunPhase also has to move into that header, with an alias kept on the engine.

In this file, the include switches from OrganizerEngine.h to EngineUpdates.h and the lambda's parameter type changes. Probably every other post site needs the same edit. JobContext should be built from the EngineLink rather than the engine. The state tests need a test-only way in, and a static_assert should check that the setters are unreachable from the engine while its readers such as statusText() stay usable.